The recovery dialog lists unsaved pages from an earlier session. It mangles file names whose bytes are not valid UTF-8, so the listed name and folder may not match the real file. Those names should show the same way they do elsewhere in the editor. An untitled page's label should also use the shared text table without an ad hoc fallback.

The dialog builds a QFileInfo from each snapshot's FileName via QString::fromStdString. That decodes the stored bytes as UTF-8, so a name holding invalid sequences is altered or replaced in the row's name and path columns. The untitled label reads text 192 and falls back to a literal "Untitled" when it is empty. Other places are moving to the helpers in widgets/uFileNames.h: FileNameBytes when writing to the MRU and history, and DisplayFileName in captions. So I'll do the same here: decode with FileNameFromBytes, wrap it in DisplayFileName, and build the QFileInfo from the result. That way recovery rows match page captions.

For the label I use TLanguage::Text(TTextId::Untitled). The empty-string check on s.FileName stays as it is, so untitled snapshots still get the label and an empty path. What I still need to check is whether Text returns something non-empty when no language table is loaded, since UpdateCaption keeps its own "Untitled" guard. A test should feed a snapshot whose name has non-UTF-8 bytes and check that the row shows the same name as the page caption. It should also check that an empty FileName gives the untitled label and an empty path.